The simulator's sources are not formatted consistently. Trailing comments on struct members begin wherever the member happens to end, so neighbouring comments are ragged. Other files have long lines past the usual width, one-line function bodies and packed switch cases, all in different styles. I want the whole tree in one uniform, tool-enforced style so that running the formatter changes nothing and reviews show only real changes. Program behaviour and the memory layout of the simulation structures must stay exactly as they are.

In this header, the state structures the simulator runs on are declared with short trailing comments. These comments give ranges and meanings, such as "1 … 12" for the month, "0 … 1439" for minuteOfDay, and the byte-offset note on CompiledContact. Today each comment sits two spaces after its own member. In a run of consecutive members the comments therefore start in different columns. In SimulatedClock, day, month, year, minuteOfDay and weekday each put their comment somewhere different, which makes the ranges harder to scan down.

The cause is that the formatter settings in use do not align trailing comments, and other settings are not applied consistently across the tree. In related files I can see the same gap: lines longer than the column limit, one-line function bodies like OnOff and FlashTime, and switch cases with the return on the case line. I want one formatter configuration applied everywhere, and this header is simply where comment alignment shows up. I could hand-edit only the ragged spots, but that would drift again with the next edit. Letting the tool own the layout is the only way a later format check stays clean.

Alignment works per block of consecutive commented lines. A member with no comment ends the block. So in DisplayState the flashPhase comment is not aligned with secondDivider, because flashCountdown sits between them uncommented. The text and lastWritten comments form their own pair. The same happens around constantOne in SimulationImage, and around the tail of StateMachineState after passesInState. That looks uneven by hand, but it is what the tool produces, and I accept it rather than fight it.

The comments contain non-ASCII characters: the ellipsis in ranges and "°C" on the ptc track bar. Because alignment is decided at the column where the comment starts, these characters inside the comment text do not move the alignment. What I need to check is that no member declaration itself has multi-byte characters that could throw the column count off. None does here. The Turkish month and weekday tables elsewhere are in string literals, where the formatter pads columns by displayed characters. That lines up in an editor, and it is stable.

The one real hazard in a pass like this is touching semantics by accident. This file only gains whitespace, so member order, types and initializers are unchanged. That matters because CompiledContact stores byte offsets into SimulationImage, and any layout change would corrupt every compiled contact. Other parts of the tree that compile against packed blocks probably deserve a look while I am rebuilding everything under the new settings. An example is a range-for that binds int references to packed fields. Stricter compilers reject that, and an indexed loop avoids it.

For verification, running the formatter a second time over the tree should produce no changes, and a format check in the build should enforce that from now on. The existing simulation tests, including the bad-input tests that scramble the project blocks, should pass unchanged. It is also worth pinning the size and field offsets of SimulationImage with static assertions or a test. That way a future "formatting-only" edit that actually reorders or retypes members gets caught immediately.